Closing the terminal the program runs in can kill it outright instead of quitting cleanly, so settings are not saved and the exit is not 0. That happens because a closed terminal delivers two hang-ups, from the shell and from the system, milliseconds apart. Only a second Ctrl+C should force an immediate end. Repeated SIGTERM or SIGHUP should still give the normal quit that saves.

Today catchSignal installs noteRequest with SA_RESETHAND, so every caught signal is handled once and the next delivery of the same signal takes the default action. That was meant to let a second Ctrl+C stop a start-up that never reaches the main loop. But a closed terminal sends SIGHUP twice in quick succession, and the second one terminates the process before the main loop sees `requested`, so nothing is saved. Repeated SIGTERM has the same risk.

I drop SA_RESETHAND, keep SA_RESTART, and count interrupts only for SIGINT. On the second SIGINT the handler restores SIG_DFL and re-raises, which still gives the immediate end. Calling std::signal and std::raise inside a handler is acceptable for this purpose. catchTerminationSignals resets `interrupts` along with `requested`. The header comment needs to say that only SIGINT escalates. A test should run the program in its own pseudo-terminal, close it, and keep sending SIGHUP every few milliseconds; it should expect exit code 0 with the settings saved. A case where the high scores file is a writerless pipe, so its open blocks, should also quit on SIGTERM.